Two allocation-counting test files each carry their own copy of the replacement global operator new/delete and the counter state. The duplication is easy to let drift, and one test toggles the counter by hand instead of through a helper. I want one shared counting mechanism and helper that every allocation test uses the same way.

Right now this test file defines g_allocations and g_counting in an anonymous namespace, plus a counted() function that bumps the counter when counting is on and mallocs at least one byte. It also has an allocations_in(F&&) helper that zeroes the counter, runs the callable and returns the count, and it replaces global operator new, new[], delete and delete[], including the sized delete forms. The stream allocation test repeats nearly all of this but has no helper, so it flips g_counting and resets g_allocations by hand around its loops. Replacing the global allocation functions is a whole-program act, so two translation units that each define them probably cannot be linked into one binary. Both copies also have to be kept identical by hand.

I'll move the counter, the replaced operators and allocations_in into a shared counting_new.hpp under a kbtest namespace. Both tests include it: this file pulls the helper in with a using-declaration, and the stream test calls kbtest::allocations_in around its sanity check and its answer loop. The operator definitions still have to end up in exactly one place per binary, and how that works with the test build targets needs a look. The existing sanity checks, one allocation for a three-element vector, stay as they are. They pin down that the shared counter still fires.